The scan window has no annotation tool bar like the one on the other graph window. Users cannot draw lines or boxes, insert text, pick a font, undo, or delete all annotations on a scan. The scan window should get those six buttons. The every-command test should also confirm that each button runs a command.

The every-command test already walks the scan window's menu bar and checks that each named item has a handler through hasMenuHandler. The Graph3 window is getting a Toolbar1 built from the shared AnnotationTools, the same builder Graph2 now uses. So the test should cover that tool bar too. Otherwise a button could be added with no command behind it and nothing would catch it. I reuse the existing toolButtons helper with the "Graph3" prefix and expect exactly six buttons. That count matches the six keys of the old Graph2 table: Delete All, Undo, Line Draw, Box Draw, Insert Text and Font.

The helper probably returns names in the form "Graph3/key". That is why I pass local.section('/', 1) to hasToolButtonHandler, which takes the bare key. A key that contains a slash would still be passed whole there, since section runs to the last field by default, and none of the six does. Fixing the count at 6 means the test flags any button that is lost or added. Checking each handler means the test also fails if a button exists but no command is wired to it.